The output folder writer can only write files that lie directly in the output folder. The Markdown output and the web site now need pages that lie in folders below it, such as a schema's pages under its owner's folder ("demo/hr/README.md"). The whole write has to stay one change, with every file new or the folder as it was. A later build has to clean up files and folders it no longer writes, and it must never touch the user's own files or folders or follow a planted link.

Today the header describes a flat folder. Every new file is staged in .vellumar-staging, a journal is written, and each file is renamed over its name, with the old one kept so a failed rename can be undone. There is a single list under kManifestName that names the files written. Nested names were not a supported shape. The test for names like "x/../../y.md" only checks that they fail and leave no "fresh" folder, and a user's subfolder "sub" is treated as an opaque "<other>" entry. Now MarkdownLayout puts pages and drawings in their owner's folder, so the writer has to create folders as part of the change. If a rename fails, it has to remove the folders it made as well as restore the old files. I will open each level a name at a time without following links, so a link planted at any depth stops the write rather than redirecting it.

I am choosing a list in each folder over one top-level list of paths. That way each folder records what the build wrote there, its files and its subfolders with a trailing "/". A later write can then remove stale files, and remove a folder once nothing else is in it, without deciding by itself whether a user's folder is ours. The tests need to pin several things: the per-folder lists, a user's "sub/x.md" surviving untouched, "../y.md" and "x/../../y.md" failing without creating "fresh" or "y.md", and every link in the nested layout still landing on a written file.